Opening a keyed recordset on a large table sorted by its key, such as SELECT GLF010.* FROM GLF010 ORDER BY GLF010.AcCode, lists every key up front. Its cost therefore grows with the table. Such a set should open as fast on a million rows as on a hundred and read its keys only as far as it is used.

Today, for a Select, Writer::write fills in sourceTables and the translated sql, and nothing more. The database layer then lists every key of a keyed set through queryKeys before the set can be used. To read keys a range at a time, the caller needs two things: which column the result is ordered by, and the statement without its ORDER BY, so it can add its own range and order. I will detect this in the writer, because the writer holds the parsed SelectStmt. Matching on SQL text in the database layer would be fragile.

The shape must be narrow. It has to be one core, exactly one ORDER BY item, ascending, and a plain column. It must have no TOP, GROUP BY, HAVING or INTO, and DISTINCT only as None or All. Unions, expressions, descending order and several columns name nothing. In those cases both orderColumn and unorderedSql stay empty, and the database falls back to full listing. I will copy the statement, clear orderBy, and render it with select(), so the unordered SQL is in the target dialect. Tests should check both dialects, that the two fields are empty together, and the exact unordered SQLite text for the positive cases.